The PDF report's push section lists each wheel's push counts, but it says nothing about how the left and right pushes line up. I want one row there giving the number of left/right pairs, how many are steady, the mean lag, and the mean symmetry indices. This makes asymmetry between the sides visible in the report.

The push section's parameter table currently has the window and skip settings, plus one counts row per wheel from PushCountsText. Nothing in it relates the two wheels to each other. The pairing of pushes already exists in analysis/push_pairs.h through PairPushes and its summary. So I will call PairPushes on the analysis rather than match pushes again inside the report. I'll add a "Left/right" row after the per-wheel rows. It shows the pair count, the steady count, the mean lag in ms, and the mean SI for contact angle, peak torque, rate of rise and push work. Any of those means can be empty, so a missing value prints "-" and never a bogus number.

The report test already reads all the text of the PDF. It should run the same PairPushes on the same pushes and check the string "Left/right N pairs (M steady), lag X ms". That ties the printed figures to the pairing itself and does not hard-code numbers. The test data should give a lag mean. If it does not, the "-" case would make the check differ, so that is worth confirming.